The benchmark harness can only run against a GLX context on an X display, so driver numbers cannot be gathered on headless machines or compared against an EGL path. I want to choose the context type at run time through the QVX_BENCH_CONTEXT environment variable, with values glx (the default) or egl. A build that has no EGL support should fail clearly when egl is asked for, and an unknown value should be rejected. The benchmark output should also say which context was used, next to the driver string, so results from different setups are not confused.

Right now BenchGL holds a GLX test context as a member named context. The constructor checks context.Valid(), prints the error and exits with status 2 if it fails, then calls qvx::test::LoadGLForTests() and exits the same way if that fails. DescribeMachine records only gl_driver and cpu_model. The harness cannot run without a GLX display, and its output does not say what kind of context it ran on.

There is already an EGL-capable context in tools/fxhost, created through fxhost::CreateGLContext("egl"). It throws on failure and can report a Describe() string. Reusing it is better than writing a second EGL path for the tests. That header only exists when fxhost is built, though, so I guard the include and the member with QVX_BENCH_HAS_EGL. To keep both context types and that conditional out of BenchGL's header, I put them in a private Contexts struct held through a unique_ptr and define it in this file. Because the struct is incomplete in the header, the destructor has to be defined out of line here as a default. The header then needs a forward declaration, the unique_ptr member, a how string and a ContextText() accessor in place of the old context member. The build also has to define QVX_BENCH_HAS_EGL and link fxhost when it is available. Both of those changes still need doing.

The exit-with-message pattern now appears five times, so I move it into a [[noreturn]] GiveUp helper. The exception from CreateGLContext is caught and passed to GiveUp. For GLX, the context text names the DISPLAY value, or "?" when DISPLAY is unset. An unset QVX_BENCH_CONTEXT means glx, so existing runs behave as before. Any other value exits and names the bad value. Asking for egl in a build without EGL also exits, with a clear message. LoadGLForTests still runs after either context is created, and that needs checking against the EGL context, since it may assume GLX.

A test should check that the default and glx both still work. It should check that egl either works or fails with status 2 depending on the build. It should check that a bogus value exits with status 2, and that gl_context appears in the benchmark's custom context.